The kiosk test support makes each test bind its own Unix datagram socket, such as systemd's notify socket or a journal socket, by hand. The service test repeats that low-level code inline. Tests also have no easy way to read what the kiosk wrote to its log. Meanwhile the kiosk visit helper exposes several members that tests no longer need. I want the socket setup and log reading available to every test, and a smaller, clearer visit helper, so that new tests stay short and easy to read.

Today the service test's ServiceRun constructor creates the notify socket itself. It calls ::socket with AF_UNIX and SOCK_DGRAM, fills a sockaddr_un, copies the encoded path into it with memcpy, and calls ::bind, ignoring the result. Any other test that wants to stand in for systemd or the journal would have to repeat that block. I am moving it into the shared support as a function that takes the path as bytes and returns the bound descriptor, or -1 when bind fails. That way a caller can assert on the result instead of failing silently later. ServiceRun then reduces to one call, and the service test no longer needs cstring or sys/un.h.

For the log, the kiosk writes kiosk.log under its state folder, which stateFolder() already locates. KioskVisit gains a log() that returns that file's lines through readLines, so a test can assert on a logged line without building the path itself. While I am in the header, path() becomes an inline concatenation of m_kiosk, a slash and the relative name. Callers pass relative names, so this should give the same result as QDir::filePath. The comments on touch now say directly which button they mean.

buttonCentre, onDisplay and frameAddresses leave the public interface, and the QPoint include goes with them, while QByteArray is now needed. touch and press probably still rely on the button position and the display check internally, so I still need to look at where that logic ends up and make sure no test calls the removed members. The test should pin down that the service run still receives notifications through the shared socket, and that log() returns lines the kiosk actually wrote.